In the results table, the first key typed on a cell does not always start a new value. After arriving in a cell by Enter or by moving the cursor, a key can be appended to the old text instead of replacing it. Also, a character that is not part of a number moves the typing into the box above the table with no word of why. Typing should behave as in the other number grids, and the refused key should be explained beside the cell.

Right now frmRGT::grdMain_KeyPress decides "first key" from `!cell_changed_`. That flag is only cleared in end_edit, so it does not track arriving in a cell. A key on a newly entered cell can therefore be taken as a continuation. The same holds after Enter on the last row, where the cursor does not move. The number grids already track this correctly inside NumberCellTyping: EnterCell clears the state, Enter clears it, and a taken key sets it. I'll pull that logic out into a small shared tracker so this form can use it too, and NumberCellTyping will hold one as well. Here I call it for the Enter branch and for ordinary keys, and restart it in end_edit. `cell_changed_` stays as the guard for recording the edit's old text, row and column.

When a refused key moves typing into the box, the box text is built with the same first-key rule as the cell, through typed_over. I then tell key_goes_on_in_box_note at the cell. The note has to come after continue_in_box, because the focus change would otherwise take it away. The test should check the told note for each refused character, probably that it beeps exactly once, and the box and cell texts.